Extraction stalls on large inputs. Reading stops every time a batch of lines is searched, so the reading and the search never overlap. A source's new numbers also pile up in one ever-growing string until they are taken. That string can get very large for a source whose numbers must be held until it ends, and it is copied as it grows. I want the next batch read while the last one is searched, and new numbers handed out in bounded chunks. A source's closing note should also come only after its numbers have been written.

Today a full batch goes to search_pending. It runs PieceBatch::search on two threads and waits for both. Only then does it take the yields in order, noting each line end, and the caller goes back to reading. The two search threads therefore sit idle while lines are read, and reading sits idle while they search. take_new_numbers also calls search_pending, so it always returns everything up to that point. It returns one std::string swapped out of new_numbers_. The keys it holds for abandon_source live in a std::vector. For a big source both grow by reallocation and copying.

I want a batch's search to outlive the call that starts it. I'll give PieceBatch's search its own owner, a BatchSearch that takes the batch by value and starts a second thread at once. wait() then searches alongside that thread and joins it. search_batch keeps at most one search in flight. It first claims the previous search and waits for its yields. It then starts a new search on batch_, moved out with std::exchange, but only if batch_ is not empty. Last, it takes the previous batch's numbers and notes while the new search runs. Taking the old batch after starting the new one is the whole point. That part of the work overlaps the search instead of blocking it. search_all is just search_batch twice: the first call drains the search in flight and starts batch_, and the second drains that one. Every path that needs all lines taken uses search_all: note_hidden, note_bytes_not_utf8, end_lines and abandon_source. That keeps the notes of earlier lines ahead of the new note. I'm also dropping the batch limits from 1024 pieces and 256 KiB to 512 and 64 KiB. With two batches alive at once, smaller ones keep memory down and let the overlap start sooner.

take_new_numbers will no longer search at all. It gives only what the searched batches have produced, which is what lets a caller write numbers mid-source without draining the pipeline. That shifts a duty onto callers: to get all of a source's numbers they must end its lines first. So I'm splitting end_source. end_lines closes an open last line and runs search_all. end_source calls end_lines and then writes the source's note. The extract_from_text and spreadsheet paths then end the lines, write the numbers, and only then end the source. The note's count then reflects numbers actually written, and an output failure returns before the note.

new_numbers_ becomes a vector of blocks of at most kNumbersBlockSize bytes. take has to open a new block whenever the next line would push the current one past that size. new_keys_ becomes a deque, so a huge held source never reallocates its whole key list. write_new_numbers now loops over the blocks and stops at the first write failure.

Edge cases need care. If the previous search's wait throws, that search is already held by the local unique_ptr, so its destructor stops and joins the thread. batch_ has not been moved yet at that point. If no thread can be created, wait searches everything itself. A batch of one piece starts no thread. search_batch with no search in flight and an empty batch_ does nothing, so calling search_all twice is harmless. abandon_source must drain the in-flight search before it forgets keys, or numbers from that last batch would stay in seen_.

Tests should pin these down. No block may exceed the limit, and numbers must keep their order across batch and block boundaries. A number found in a batch still being searched when the source is abandoned must show up again in a later source. Hidden-sheet and non-UTF-8 notes must come after the notes of earlier lines. take_new_numbers before end_lines may return fewer numbers, but never out of order. After end_lines it must return all of them.